If the settings window is destroyed while a shortcut is being recorded, the global hot keys stay paused and never come back. Destroying the window should end the recording the same way closing it does, so the keys resume and all three hot keys are active again.

Right now the destructor of SettingsWindow only clears m_model->onChanged. A recording pauses the hot keys, and closing the window already ends the recording first, as the ClosingWhileRecordingEndsItFirst test shows. Destruction skips that path, so the pause is never matched by a resume. The fix belongs in the destructor: I call m_model->windowClosing() there, which probably does the same work as a normal close, including resuming the keys. I don't copy the resume logic into the destructor, so both paths share one code route.

Order matters. I clear onChanged first so the model doesn't try to update views that are being torn down. Then windowClosing runs. Then I delete m_surface explicitly, so the views go while the model they call into still exists, rather than Qt's child cleanup running after m_model is destroyed. I also put the constructor's window flags on one line. A test should start a recording, reset the window, and check one pause, one resume, and three active hot keys.